When a quote, service order or service-control report runs past its first page, nothing checks that the later pages say which document they belong to. Loose pages from a long order could be printed without the document's name or number, and a mixed-up stack could not be sorted. Every page after the first should name the document and its number, either in its page header or in the band that opens it. The report tests should enforce this for every report and record which reports actually run past one page. The size-grid test should also stop assuming the report fits on a single page.

The layout test fills every field the way a real firm would: long memos, names and addresses as long as their fields, 200 items. It then lays out each report and collects `layoutFaults`, which covers overlapping texts and texts past the page edge. It passes the document number straight into `dados` as an int, 15 for "Orc" and 16 otherwise. Nothing looks at what heads a continuation page. So a report whose page header is empty or missing on page two still passes.

I will add a check in the layout-fault support code that takes the report, its title and the number as a string. It walks pages 1 to `pageCount() - 1`, since the first page always carries the full header. For each page it finds the heading. If there is a page-header band, the heading is all of that band's texts. If not, the heading is the run of elements at the top of the page that share the first element's band. That covers reports where a copy or a part opens the page instead of a real page header.

A page counts as named when the heading holds the title's first word, case-insensitively, and also holds the number as a whole word. The first word is enough to tell "Orçamento", "Ordem" and "Controle" apart, and it still matches headings that shorten the rest of the title. The whole-word rule uses a non-digit boundary on each side, so a 15 inside 150 or 2015 does not count. That is why the test needs the number as a string next to the int it passes to `dados`. Each unnamed page is reported with the report's name and its page number, counted from one.

This check passes trivially for any report that fits on one page. To guard against that, I also record which reports have `pageCount() > 1` and compare that list to an exact expected list. If a layout change shrinks a report to one page, or pushes a new one onto two, the test fails and someone has to look at it. Going by the current expectation, the reports that run on are Controle de Serviços (0), Orçamento 1 to 4, Ordem de Serviço (5) and Ordem de Serviço Interno (7). The stockroom sheet is one page of ruled lines and stays on one page.

The size-grid test asserts `layout()` returns 1 and reads only page 0. That ties a test about grid contents to the page count, and that count may change once continuation headings or layouts shift. I will collect `pageTexts` from every page that `layout()` reports, then search the combined list for the grid rows and the closing sentence. That way the test still pins the last item's sizes and pairs wherever they land.